The main window keeps a public counter of live display runs only so that the tests can see when a RAM answer reached the display. Production code should not carry test bookkeeping. The window should signal instead that the live values were shown, and the tests should count those signals themselves.

Right now `THauptfenster` has a public `ramDisplayRuns` field. `Resp_Ram_rd_new` increments it only when the checksum matches, and `Resp_Ram_rd_old` increments it every time. The live-window tests and RAM-read tests read it to wait for and check display runs. Once the window emits `liveValuesShown` after `ram_to_anz_new` / `ram_to_anz_old`, the counter can leave the window. The shared fixture then has to keep its own count. I could make tests connect to the signal one by one. But `waitForDisplayRuns` and both RAM-read tests use the same baseline-and-compare pattern, so the fixture is the better place for the count.

In `createWindow` I reset a `displayRuns_` member to zero and connect the signal right after the window is built, before anything can emit. That way no run is missed and a recreated window starts from zero. The lambda captures `this`. The connection uses the window as its context, so it ends when `w_` is destroyed. The tests should still pin down two things: a wrong checksum adds no run, and a sound answer adds exactly one.